The main window holds its transmit and receive logic together with the link, the port name and the last link result as its own public fields. Tests poke those fields directly. The transfer work should move out of the window into a separate piece. The window should keep only the questions before a transfer and the handling of what a receive brings back. Tests should still be able to set the port and read the outcome.

Right now TForm1 owns link(), setLink, setTransferring, showLinkFailure, runInProgressDialog and transmitSafely. It also keeps ComPortName, LinkResult, TransferDirection and OtherPorts as plain members. SpeedButton4Click builds its progress-dialog closure inline, and SpeedButton3Click goes through transmitSafely, which builds its own. I'm moving that work into a transfer-commands object, transfers_. SpeedButton3Click will end in transfers_->transmit(), and SpeedButton4Click will hand a callback to transfers_->receive that installs the programs that arrive. Once the state lives there, the window can no longer expose bare fields. ComPortName, LinkResult and OtherPorts become accessors, and ComPortName() returns something assignable, so tests can still write the port into it. setOptionsFile must also pass the new options to transfers_, or the backup and verify choices go stale.

In this test only the spelling changes: the port is assigned through ComPortName() and the check reads LinkResult(). It should still pin down that the image CLI and the programmer send the same bytes, with the backup and verify options off, and that the transmit ends Ok. The transfer-window tests need the same renames. They should still cover the port-menu checks and keeping what arrived after an unplugged receive.